The ColorMap members for button colours use the abbreviated names btnSelectedColor and btnFrameColor. Everywhere else the map uses full words, so these two stand out. They should be spelled out as buttonSelectedColor and buttonFrameColor. Every test that checks button highlighting by these names has to keep compiling and asserting the same colours.

The dark-palette test reads btnSelectedColor three times. In openHeadingText it checks the pixel at (2, 2) of the open top item and uses the same colour as the background for the contrast check. In lightPaletteLooksAsBefore it checks that black stays readable on it. Other tests use these names too: the menu-mouse, collapsed-menu and toolbar tests read btnSelectedColor and btnFrameColor. So this is a rename across ColorMap and all its readers, not a local edit. Keeping the old names as aliases would leave two spellings in use, and finishing the rename is simpler.

In this file only the member name changes. The pixel position, the inset rectangle, the 4.5 contrast threshold and the expected black stay as they are, so the tests still check the same behaviour. The ColorMap declaration, wherever xpStyle fills these members, and every painter that reads them probably need the same rename; I still need to grep for any remaining "btn" uses. No new test is needed, because compiling and passing the existing pixel checks confirms the rename.